Computing tax for the month-end journal and the closing settlement is slow on larger journals. Every taxed side of every row finds its rate by walking the whole tax rate table from the top, and each of those walks is a recordset traversal. Read the rate table once per run and reuse it for every row, so the result stays exactly the same.

Today `LookupTaxRate` rewinds the `rates` recordset and walks it on every call that is taxable, has a date, and finds the table non-empty. It reads only 税率 or only 簡易税率, depending on `simplified`, and keeps the value from the latest row dated on or before the date. Because it skips rows with `from < latest` and not `from <= latest`, a later row of the same date wins. `InclusiveTaxOfRow` calls it through `CalcTaxInclusive` for each taxable side, so the whole table is read again for every journal row. I want a small object that loads the table once into memory, with both rate columns for every row, so that one load answers either rate kind. Its rate-on-date method should keep the same linear scan, so that the same-date ordering, skipped null dates, an empty rate counting as 0, and 0 for a null date or a date before every row all behave as before. Sorting the rows for a binary search is possible, but it could quietly change which row wins a tie.

`LookupTaxRate` stays as a one-date wrapper that still returns 0 without reading the table when `taxable` is false. The recordset overload of `InclusiveTaxOfRow` should also skip reading the table when neither side is taxable. The callers that loop over many rows should probably build the table and read the rounding once, then pass plain values per row. Tests should cover two rows on one date, a date before the first row, a null date, the simplified rate, and an empty table.